Jobs built on the shared port job cannot react to a failed or unanswered request in their own way: every failure ends the job at once. Upcoming flash and NAMUR jobs need to handle such failures themselves. A failure that arrives after the job has finished should also be ignored.

Today PortJob connects DeviceLink::requestFailed straight to a private onRequestFailed. That slot decides between ExitNoAnswer, for NoData or PdfNoData, and ExitWrongAnswer, then calls fail(). Because the slot is private and fixed, a subclass has no way to retry, move on to another step or record the failure differently. The new FlashJob and NamurJob probably need exactly that. I will turn the slot into a protected virtual requestFailed(MessageId), with the same body as the default, so that the existing read, write and counter jobs behave as before.

The signal goes to a lambda that forwards to the virtual. That keeps dispatch clear and lets me drop a late signal when m_stage is already Stage::Done, so a finished job is not failed a second time. The header loses the private declaration and gains the virtual one. A test should check that the default still maps NoData and PdfNoData to ExitNoAnswer and other ids to ExitWrongAnswer. It should also check that an override is called instead, and that nothing happens after Done.